A trimmed NURBS surface reports the shape count of the surface it trims, but it holds no shape names of its own. The passes that rename shape channels when a file is written or read, the lookup of a shape's in-memory name, and the copying of another geometry's shapes all take that inherited count and index the geometry's own name and shape lists with it. For a trimmed surface over a shaped surface, they read past the end of its empty lists. Writing such a scene, or copying shapes from a trimmed surface, should work and leave the shared surface's shapes intact.

GetShapeCount is virtual, and a trimmed surface answers with its surface's count. Four places read that count and then index lists that belong to the object they are running on. ConvertShapeChannelNames and PrepareShapeChannelsForWrite read mShapeNames[i]. GetShapeNameInMemory reads mRemembered or mShapeNames at the index it has bounds-checked. CopyShapes loops to other.GetShapeCount() and calls other.LiveShape(i). For a trimmed surface those per-object lists are empty while the virtual count is 1 or more, so every one of these runs past the end.

Making the override report zero would break callers that rightly expect a trimmed surface to show its surface's shapes. The tests check that GetShapeCount on the read-back trim still gives 1. So I'll keep the virtual as it is and make these four sites call KDuzGeometry::GetShapeCount explicitly. I'm assuming the base implementation counts this object's own shape list, which is what these loops index; I should confirm that before relying on it. In CopyShapes the call goes through `other`, so a trimmed source gives zero to copy and the surface underneath it is left alone. Convert, prepare and the in-memory name lookup each get a short comment, because the qualified call looks redundant and someone would otherwise remove it. RestoreShapeChannelsAfterWrite probably works only from mRemembered, but it still needs a look.

For tests, one unit test on a trim that has a surface, a node and a take. It runs prepare, restore and convert, then checks that shape 0 is still named "smile" and still has a channel. It also checks that copying from the trim into another surface succeeds and leaves zero shapes. A scene round trip writes a trimmed surface over the shaped "Hull" twice and expects the read-back trim to report one shape, with the surface's channel still keyed.